The editor's film grain and vignette overlay is rebuilt on every size change. It draws one random value per pixel in sequence and then fills a gradient over the result. It is then blended over the whole editor as a full ARGB image. On a large window, dragging the resize corner makes the window lag behind the pointer.

I want the grain made much faster and laid over the editor's own RGB pixels cheaply. It should also be possible to draw just part of it. The result must stay pixel for pixel identical to the current overlay, and a size whose memory cannot be had must simply leave no grain.

Today `update` allocates a cleared ARGB image and seeds one `juce::Random` with 1527774957. It walks every pixel row by row, calling `nextInt (29)`, and stores white or black noise at an alpha of up to 14, premultiplied. It then opens a `juce::Graphics` on the image and fills a radial `ColourGradient` from a point at 0.43 of the height. That gradient is clear to 0.55 of half the diagonal and black at alpha 0.42 at the full half diagonal. `draw` blends that image over everything. The draw loop is strictly serial because each value depends on the last. The gradient fill goes through the software renderer, and compositing a full-window ARGB image on every paint costs again.

I don't want the look to change, so the target is exact equality with what this code draws. The random generator is juce's 48-bit linear congruential step, which is an affine map. Affine maps compose, so I can raise the step to any power with square-and-multiply and jump to the state at any pixel. That lets me split the rows into up to `maxParts` parts on threads. Within each part I run four interleaved stretches so the multiplications overlap. `nextInt (29)` is then just the high 32 bits of the state shifted down by 16, times 29, shifted right by 32.

A single stream with a cached image would not help, because the cost is paid on every resize step. For the vignette, I reproduce what the renderer does instead of calling it. It samples at pixel corners, so the gradient points shift by half a pixel. It takes a square root of the squared distance, scales it into the lookup table from `createLookupTable`, and rounds.

Computing a square root per pixel would be slow, so along each right half-row I follow the table index forward. The distance only grows there. I precompute each boundary's squared distance with a tiny margin either side, and only at a half-row's first pixel or near a boundary do I take the exact root; at or beyond `maxDistanceSquared` the index is the last entry, with no root taken. That guarantees the same index every time.

The left half mirrors the right, because the centre sits at `width * 0.5 - 0.5` after the corner shift. This holds whether the centre falls on a pixel or between two, for odd and even widths. Blending the vignette's black over each noise pixel happens through a 256-by-29 table built with `PixelARGB::blend` itself, so the rounding matches.

I store the result as alpha and level planes, spread three bytes per pixel. Laying the grain over an RGB row then becomes byte arithmetic: level + byte × (256 − alpha) / 256, vectorised where the compiler allows. This must match what `PixelRGB::blend` with a premultiplied grey gives, and a test has to confirm it. The overlay image is made lazily only when someone asks for it. A second `draw` overload makes just one area of it.

Several edge cases need care. For 1×1 images, single rows and single columns, the first right-half x is clamped. A part whose pixel count isn't divisible by four needs the last stretch to stop early. Images under a million pixels use one part. `hardware_concurrency` returning 0 still gives one part through `jlimit`. Allocation uses nothrow `new`; on failure the built size goes to zero so `getImage` is invalid and applying does nothing. The planes keep the largest memory so far plus a quarter, because fresh pages cost more than the grain while dragging the window larger.

The header needs a constructor and destructor for the pimpl, plus the apply method, accessors and the area draw. `getImage` stops being `noexcept`. Probably a new surface class will use the apply path when painting at physical pixel scale 1, and `hasPixelMemory` needs a look to be sure it reports a failed image allocation.

The tests should keep a reference that draws the grain the old way. They should assert identical pixels for odd, even and degenerate sizes, and for one size large enough to be split across threads. Applying the grain over opaque RGB and ARGB cards should equal drawing the overlay on them, from an origin inside the overlay and one past its corner, with pixels outside left untouched.